The calendar and the search each fill their reduced ephemerides with the same six-setter sequence around a separate lookup of longitude, phase and ayanamsa. The two copies can drift apart. This filling should live in one place, so that both models fill an entry identically.

Right now Calculation::momentAt(jd) takes m_lock, reads the body's longitude, the sun's longitude and the ayanamsa, releases the lock and returns a Moment struct. CalendarModel::run and SearchModel::findHit each take that struct and then set time, previous and next new moon, longitude, phase and ayanamsa on the Ephemeris. The code is the same in both places, only in a different order. The Moment struct exists only to carry values to those two callers. I would rather have Calculation fill the Ephemeris directly from the time and the two new moons. That way the struct goes away, and so does each caller's own julianDay conversion. Calendarmodel then probably no longer needs library.h.

The lock should still cover only the three calculations, and the setters run after it is released, the same as today. The search code reads the phase from the Moment, so it has to read e->phase() instead. That gives the same number, because setPhase receives phaseFraction(body, sun). A test should check that the filled time, the new moons, the longitude, the phase and the ayanamsa match what bodyPosition(), phaseAt() and ayanamsaAt() give for the same moment. It should also check that the calendar and search results do not change.